When the scan asks the user to reload the back sides and the user answers, the scan sometimes never continues and just waits forever. The import file chooser has the same risk. The choice the user makes in either dialog should always reach the waiting scan or import, so the workflow carries on.

Right now askToReloadBacks builds a QMessageBox with Qt::WA_DeleteOnClose, opens it, and co_awaits qCoro on its finished signal. When the user clicks a button, the box closes and deletes itself. The resumption of the coroutine is queued, so the box can be gone before it reaches this task. Probably the awaiter's connection is torn down along with the sender, and the task is never resumed, which leaves the scan hanging. I keep the QPointer and the canceled flag as they are.

I want to drop the delete-on-close attribute and own the lifetime myself. After the await returns, I call deleteLater only if the QPointer is still set, since the parent may have destroyed the box. DialogImportFileChooser has the same pattern and needs the same fix, with a short comment that points here. A UI test should drive both buttons of the prompt and check that each runTask returns the matching choice, cancel as well as scanBacks.